The headless `serve` command runs only the relay and router servers, so someone without the desktop window has no way to reach the matrix from a browser. `serve` should also be able to run the web remote on a chosen port, on the same session and serial line, with the stored access code, read-only setting, allow list, port names and presets. A command to manage the web access code should exist beside the other CLI command groups.

The CLI header declares one Run function per command group, and `serve` lives in the transport group. It parses `--listen` and `--router-port` and starts the relay server, but nothing brings up the web remote. I am adding a `RunWeb` group entry for the access-code command. I am also adding a `StartWebRemote` helper, implemented in cmd_web.cpp, that `serve` calls. It loads the stored code hash, the read-only choice, the allow list, the port-name files and the preset file, then starts a `web::WebRemote` that the caller owns. On failure it reports why and returns false.

The caller keeps the remote and the `PresetTable` alive for the event loop. That is why both go in by reference. Only forward declarations of `presets::PresetTable`, `protocol::MatrixSession` and `web::WebRemote` go in the header, so it stays light. A `WebServeOptions` struct carries the address, the port and an optional preset file, which defaults to VuduDoro.ZQM. `serve` checks `--web-port` against 1..65535. Tests should cover a bad port value, a missing access code failing to start, and pages running against the same session.